Rectangles have no way to give the overlap of two other rectangles, or to say whether a rectangle covers any area at all. Code that clips one rectangle against another needs both. When the rectangles are disjoint, that code must be able to tell the result is empty.

CRect can copy from another IRect and compare edges with IsEqual, but it cannot intersect. I will have it become the overlap of two IRects: the larger of the two X and Y values for left and top, and the smaller of the two right and bottom edges. Writing through SetLeft, SetTop, SetRight and SetBottom, rather than the members directly, should keep m_width and m_height consistent with the edges. I still need to confirm that each setter keeps the opposite edge fixed. I also need to confirm that the edges are inclusive in the way the expected results assume. I will add a small HasArea check alongside, true only when width and height are both above 0. Disjoint inputs give a right edge left of the left edge, so that check should read false rather than callers having to guard against the odd rectangle.

The tests go next to the existing blit-rect test. Intersecting a 10×10 rectangle at the origin with one offset to 5,−3 should equal the edge-built rectangle with left 5, top 0, right 9 and bottom 6, and should have area. Rectangles that do not touch should report no area. One edge case is the target rectangle also being one of the inputs. The setters must not change edges that are read later, which depends on how SetLeft and SetTop treat the other edges.